The standard tab-control painter has no test showing where the "go to tab" menu appears when the go-dialog button is clicked. With no button, the painter should leave the point alone. With tabs on top, the menu should drop below the button and line up with its right edge. With tabs at the bottom and the navigator at the left, it should open above the button from its left edge. Without a test, a regression in this placement would go unnoticed.

GetGoDialogPoint takes the menu's size and an in/out point. It is meant to place the menu against the corner of the go-dialog button that faces into the control. When pcoGoDialog is not in the options there is no button, and the point should stay as the caller gave it. I'll seed the point with {-1, -1} and expect it back unchanged. With the option on and the default top tabs, the menu should sit under GetGoDialogButtonBounds(): its right side on the button's Right and its top on Bottom, so the expected point is {Right - 80, Bottom} for an 80×150 menu. After SetTabPosition(tpBottom) and SetNavigatorPosition(npLeftBottom), the menu should open upward and stretch right, giving {Left, Top - 150}.

I'm adding this to the standard-painter tests rather than the native ones, because the placement is geometry only. I use AddNumberedTabs with 20 tabs in a 300-wide form, which probably makes the navigator show. I read the button bounds again after each layout change rather than hard-coding coordinates, so the test stays correct if button sizes change.